The hash table test file does not follow the layout the rest of the project is moving to, and neither do the table implementation, the tablebase registry tests and the shared test helpers. Function bodies open their braces on the signature line. Trailing comments carry two spaces before the slashes. One-line `if` statements keep their body on the same line. Some calls and declarations run past the line limit. I want the file brought into the common layout without any change in behaviour, so that the formatter leaves it alone and future edits produce diffs that contain only real changes.

The fixture and tests in this file are laid out by hand. `SetUp`, `TearDown` and `probe` open their braces on the signature line, and so does every `TEST_F`. Short guards such as `if (out) *out = a;` and `if (c.probe_ply < 0) continue;` sit on one line. Trailing comments like "pushed down whole" and the notes in the slot-choice step table use two spaces before `//`. The closing namespace comment does too. A few lines are too long to fit: the `slot` accessor, the randomised `store_hash` call, and the pair of `make_move_code` declarations in the extension test. The sibling files are being reformatted to the same rules at the same time, so this file has to match them. Otherwise the formatter will keep flagging it.

Nothing here is a bug. The need is consistency. I do not want to hand-pick style points per line, so I follow what the formatter produces. Any function body that is not kept on one line, member or free, gets its opening brace on its own line. Control statements, structs and lambdas keep the brace on the line that opens them. That is why `struct TableFixture : EvalTest {`, the `for` loops and the `fill_buckets` lambda stay as they are. Single-statement `if` and `for` bodies move to the next line, indented, without adding braces.

The subtle part is the short accessors inside the fixture. `use_key`, `key_in_bucket`, `depth_of`, `bound_of` and `age_of` are in-class definitions that fit within the limit, so they stay on one line. `slot` is different: its body makes the line too long, so it is broken out into a braced body. In the table source, the small free helpers such as `entry_depth` and `table_usable` get full bodies even though they are short. So short functions collapse only when they are defined inside a class. I should not "fix" the fixture accessors to look like the free helpers.

Wrapped lines continue aligned under the first argument or under the first declarator. The extra `store_hash` argument lines up after the opening parenthesis. The second `Move` in the extension test lines up under `kd2`. Trailing comments become single-spaced. Where several comments sit on consecutive lines, as in the slot-choice table, they stay aligned with each other. That is why the last entry there keeps two spaces before its comment. `}  // namespace` becomes `} // namespace`, matching the table source.

All of this is whitespace and line breaks. No test name, expectation, constant or value changes. `TABLE_ENTRIES`, `BUCKET_MASK`, the mate-score cases, the seed arithmetic and the expected fill computation stay token-for-token identical. The behaviour under test should be exactly what it was.

No new test is needed. The check is that the suite builds and passes with the same results as before. A second pass of the formatter over the file should also produce no further changes, which confirms the layout is stable. The table implementation, the registry tests and the shared helper header get the same treatment. It is worth probably a quick look for any other hand-formatted files in the test tree that were missed.